Saving the tracks list loses tracks today. Any row whose file is missing when the list is saved is removed, from the window and from the file. A track on an unplugged USB stick or an offline share disappears for good at the next save, including the auto-save after a toolbar command. Saving should write every row in list order and leave the list unchanged. Missing tracks should only be marked, and each track's own settings should be saved beside the list. The list-file code should also no longer depend on widgets.

Right now SaveTracksList walks the rows and writes each source path whose file still exists. It also deletes from the model every row whose file is gone, hidden, or not a plain file. So a save changes the list itself: the model, the row count in the status panel, and the file all lose those tracks. That is fine for a file deleted on purpose. It is wrong for one that is only away for a while, because a rename or an unplugged stick costs the user the track for good. My fix is to write every row unconditionally and let the model's own missing-files refresh, TracksModel::RefreshMissingFiles, mark such rows for display. The contract in the header has to say that the list never changes on save.

The header also pulls in widgets it should not know about. SaveTracksList takes a QProgressBar, and OpenTracksList takes a QWidget owner so it can ask questions and drive the adding window. I am replacing the progress bar with a small struct of three callbacks: start with the row count, step with each count written, end at the finish. A window can then show progress and let itself paint without this layer seeing a widget. OpenTracksList leaves this header entirely, probably for the UI side (TracksListWindow.h). frmMain's call with cProgressBar1 then needs an adapter there, which I still have to check. ReadTextFileLines moves to platform/TextFile.h. I keep a using-declaration here so callers that reach it through this header keep compiling, and the browser's history files can share the same reader.

Per-track settings go into a companion file beside the list, written after the list itself. The list is still replaced atomically, so a failed write leaves the old file. I have to decide, and document, what the return value means when the list succeeds but the companion does not. The bool still reports whether the list file could be written.

Tests should pin down several things. A file renamed away before saving stays in the model and appears in the written file with CR-LF line ends. The row count in the status panel does not drop. The old, longer content is fully replaced and no temporary file is left beside the list. The companion file exists after a save. The progress callbacks get start with the row count, then the steps, then end once. Also worth a look: the old status text "2 Tracks" expectation must change, and the auto-save after a toolbar command must keep the missing row too.